The two exported entry points that turn a PCI class-code register into a device-class string each split the register into base class and subclass on their own, one of them in its own inline form. Both should decode the register in exactly one place, so that the bit layout cannot drift between the two calls and the code is easier to read.

Today QorGetDeviceClassString takes bits 31–24 as the base class and bits 23–16 as the subclass in two local variables, then calls describeClass. QorGetDeviceClassStringN does the same shifts and masks again, inline in its call to describeClass. The results are the same now, but the layout is written twice. A later edit to one copy could change the output of only one export. Nothing is broken. The goal is to keep the two in step. I'll add a small helper in the anonymous namespace that takes the whole register, extracts both fields and returns the ClassDescription. I'll put a comment on it naming the bit positions, and have both exports call it.

I am not changing describeClass itself, because it still suits callers that already hold separate codes. The buffer handling stays as it is: strcpy when the buffer is non-null in one export, and copyBounded in the bounded one. The exported signatures stay the same too. A test should check that the same register gives the same text from both calls. It should also check that the low 16 bits have no effect on the result.